Some callers need to throw a file away only if the desktop trash can take it, with the file left in place and the failure reported otherwise. Today the only helper quietly falls back to permanent deletion, so a user could lose a file they expected to recover.

RecycleDelete returns false when the file is missing. Otherwise it tries QFile::moveToTrash and, if that fails, calls QFile::remove. That fallback is right for scratch files but wrong wherever the user should be able to undo the discard. Adding a flag to RecycleDelete would make every call site harder to read, so I am adding a separate trash-only helper next to it. It returns false, leaving the file untouched, when the trash refuses. It goes through gRecycleDeleteHandler first, so tests can keep simulating a failing trash through the same hook. The header comment on the setters needs to say that this helper is covered too.

One edge case matters. QFile::exists follows symlinks, so a dangling link looks missing. I also check QFileInfo::isSymLink, which means the link itself can still be trashed, and that needs the QFileInfo include. Tests should check three things: a refusing handler leaves the file and returns false, a missing path returns false, and a dangling link is accepted.